When the teardown host quits with instances still alive, exit() runs the module's static destructors, the plug-in's and the framework's, while the threads those instances left behind keep running. The thread that prepares the window's typefaces can still be using framework state that is being destroyed. Today this only shows up as an occasional crash, which the host can hardly tell apart from other faults. I want the host to report this fault clearly, with its own exit status, to be able to make the bad ordering happen on every run, and to repeat one chosen teardown many times.

Right now runTeardown takes a thread snapshot, dlopens the module with RTLD_NOW | RTLD_LOCAL and plays the steps. An "X" step quits with the rest still alive. Exit status 1 means a call failed, 2 means bad arguments, 3 means plug-in threads outlived both objects, and a crash ends on its signal. runMany always draws the order, the process flag and the delay from the seed, so one suspicious teardown cannot be repeated across many processes. The trouble is in the quit path. exit() walks the __cxa_atexit list and destroys module statics while the font preparation thread, which the first instance starts, may still be inside FreeType or the typeface code. Whether that crashes depends on timing, so a passing run proves very little.

I will watch this from inside the host. I am not going to preload a separate library or add hooks to the plug-in. The host's own exported symbols come before libc's for the module too, because a module loaded RTLD_LOCAL still searches the global scope first. So I will define __cxa_atexit, FT_Init_FreeType and pthread_join in the host. Once the module path is recorded, just before the dlopen, each newly registered exit handler gets wrapped in a heap record. Its wrapper calls the real handler and then checks whether the font preparation still runs. If it does, the wrapper writes a short message to fd 2 and calls _exit(4). Handlers registered earlier are left alone, which keeps the host's own statics out of the check. If malloc fails, the handler is registered unwrapped and nothing is lost.

To find the font thread, I take the first caller of FT_Init_FreeType and record its pthread_self and gettid. The framework calls that as it starts reading the system fonts, and in this host only the font preparation does. The real FreeType came in with the module, so it is not in the global scope and RTLD_NEXT would not find it. I get it with dlopen("libfreetype.so.6", RTLD_NOW | RTLD_NOLOAD) and dlsym, and I close the handle again. If that lookup fails, the call returns 1. My pthread_join records that someone began waiting on that thread, and after a successful join it marks the thread joined. The "still runs" test is false when no font thread was ever seen or the thread was joined. Otherwise it checks whether /proc/self/task/<tid> exists, because a thread that ended without a join is gone from the task list.

To make the ordering happen every time, I add a hold option. The font preparation spins in FT_Init_FreeType until some thread waits on it, with kHangMs as the deadline so a fault that never joins cannot hang forever. Sanitizer runtimes replace pthread_join and __cxa_atexit themselves, so all of this is compiled out under ASan and TSan through T46_WATCHES_EXIT. Quits are not run there anyway. The option is only parsed when watching is on.

There are some knock-on changes. Teardown gains the hold field, describe and spawn pass the option to children, the header comment documents status 4, and the usage text documents the new option. runMany takes a whole Teardown, and when steps are given it returns that teardown every time instead of drawing one. main then has to validate the steps and the delay in --runs mode as well. The replaced functions must sit outside the anonymous namespace so they keep external C linkage, which means closing the namespace and reopening it around them.

A test should run quit cases, including releasing both objects early and then quitting (cCX), with the hold option. It should expect a clean exit rather than 4 or a signal, with a hang guard long enough for the hold's deadline. Plain quit cases should still pass without the hold.